Raised and sunken borders are drawn by a helper that is private to the standard controls' painting code. It always draws at the origin, and it leaves the canvas brush set to whatever colour it used last. Other code that paints through a canvas cannot draw the same classic 3D edge without copying the helper. I want this frame drawing to be part of the canvas itself, next to the focus rectangle. It should take any rectangle, leave the brush as it found it, and look exactly as it does now on buttons, check boxes, edits, memos, list boxes and progress bars.

Today the controls file has a small `Frame` function in its anonymous namespace. It takes a width, a height and two colours. It sets the brush to solid, then fills the top row and the left column in the first colour and the bottom row and the right column in the second. Every call is anchored at (0, 0), and the brush is left solid in the bottom-right colour afterwards. `TButton` (when not `Flat`), `TCheckBox`, `TEdit`, `TMemo` (when not `Borderless`), `TListBox` and `TProgressBar` all call it from their `Paint` methods.

The need is reuse and tidiness. Painting code that is not in this file cannot reach the helper. The canvas already offers `DrawFocusRect`, which draws along the inside of a rectangle's edges and restores the brush, and a frame is the same kind of primitive. So the natural home for it is a `Canvas` member that takes left, top, right and bottom like `DrawFocusRect` does. It saves the brush, draws the four strips with `FillRect`, and puts the brush back. I am not widening the local helper with offset parameters, because that still leaves it private to one file and still clobbers the brush.

The geometry should stay exactly what the controls get now. The top strip runs from top to top + 1, the left strip from left to left + 1, the bottom strip from bottom − 1 to bottom, and the right strip from right − 1 to right. The bottom-right colour is drawn second, so the bottom-left and top-right corners take it, as they do today. With left and top at zero this matches the old calls pixel for pixel. The controls can therefore switch to passing (0, 0, Width, Height) or (0, 0, box, box) without changing how they look. The check box already moves the origin with `SetOrigin` before drawing its box, and I'll leave that as it is.

There are edge cases to think through. A one-pixel rectangle should come out as a single pixel in the bottom-right colour, because the second pass covers it. An empty rectangle, with right equal to left or bottom equal to top, should draw nothing. That depends on `FillRect` treating empty or inverted ranges as nothing, which I believe it does but should confirm. A rectangle that runs off the canvas should be clipped and not fault. Restoring the brush is a small change in behaviour for the controls: after the frame, the brush is whatever it was before, not solid bottom-right. The drawing that follows in each `Paint` probably sets its own brush or uses only the font, but I still need to look at that code to be sure nothing relied on the leftover colour.

The local `Frame` can then go, since it has no callers left. The `Fill` helper in the same file still sets the brush without restoring it. I'm leaving it alone in this change. Whether it should also move onto the canvas needs a separate look at its callers. The header comment for the new member should say that the frame runs along the inside of the edges and that the brush is left as it was, in the same way `DrawFocusRect` is documented.

A test on a small `RasterCanvas` should pin the exact pixels, ideally as a row-by-row picture. It should cover a plain frame inside the canvas, a one-pixel frame, a frame partly off the canvas, and an empty frame. In each case it should check that the brush colour and style are unchanged after the call, starting from a brush that is neither solid nor either frame colour. The focus rectangle fits the same harness, and it would be sensible to cover it in the same table.